Equalize can let an allocation failure escape as an exception instead of returning a status code. This happens on very large images, or when memory is tight and an allocation inside the equalization work fails. Every caller of this interface expects an unsigned result and never an exception, so the failure can end the host program. When memory runs out, Equalize should return 4, the code it already uses when it cannot grow the colour table. All other results should stay exactly as they are. The sibling image operations should handle memory exhaustion the same way.

Today Equalize checks its arguments in order. It returns 1 when the depth is not accessible, 2 for a bad colour model, and 3 for a bad rounding mode with the RGB model. An image with no pixels returns 0 at once. After that it works in one of three ways. RGB equalization of a direct-colour image builds a level table and rewrites the pixels. For an indexed image it may first grow the palette through WithGrownTable and then remap the indices. Any other model goes through velora::detail::EqualizeInModel for direct colour, or equalizes the palette entries for indexed images. Only the palette growth has a failure path: a null block returns 4. Anything else that allocates, most likely inside EqualizeInModel, the model paths, or the parallel row machinery, would throw std::bad_alloc, and nothing here catches it.

The cause is simple: allocation failure is modelled in only one place. WithGrownTable reports it through its return value. The other paths assume memory is always there. Since the function's contract is a numeric status, the fix is to make exhaustion anywhere in the body turn into a code, and 4 already means "could not get the memory" here.

I could put a try/catch around the body, or rewrite each helper to report failure through its return value the way WithGrownTable does. Rewriting the helpers would reach deep into the parallel and per-model code and still miss allocations made by the standard library. A try/catch copied into every operation repeats itself, and the same need shows up in NonLinearContrast, ChangeColorDepth and Hoover. So I'll put the whole body in a lambda and pass it to a shared helper, RefuseWithoutMemory, together with the code to return when memory runs out. The helper probably catches std::bad_alloc and returns that code; I still need to confirm its exact behaviour in LargeArrays.h. The lambda captures by reference and declares its return type as unsigned, so every existing early return keeps its value. The body moves inside unchanged, so the validation order and the codes 1, 2, 3 and 0 stay the same.

Some edge cases need thought. Code 4 now has two meanings in Equalize: palette growth returning null, and a thrown allocation failure. Both are out-of-memory conditions, so sharing the code is reasonable. If an exception arrives halfway through EqualizeInModel, some rows may already be rewritten. Wrapping the call does not undo that, so I can't promise the image stays untouched; that is probably worth a look in the model paths. The indexed palette branch works on fixed-size local arrays, so it should not trigger the new path.

Other files need the same treatment. NonLinearContrast takes 5, which it already returns when the remapped indices cannot be covered. Hoover also takes 5, a new code after its existing 1 to 4. ChangeColorDepth takes 4. There, the failed allocation of the result image currently returns 1 unless the gray check applies. That return should become 4, so a failed allocation no longer looks like an inaccessible depth. Each of these files needs the LargeArrays.h include and a using-declaration for the helper.

A test should force allocation failure during direct-colour equalization in a non-RGB model. It could use a replaceable operator new or whatever failure hook the project has. It should check that Equalize returns 4 and does not throw. It should also check that the ordinary codes are unchanged: 1, 2 and 3 for bad input, 0 for an empty image, and 0 for a normal run. The indexed RGB case where the palette must grow should still return 4 when growth fails.